When a kernel cache file is missing, the kernel-building code writes its progress straight to standard output. It prints a " - Creating New <name> File" message, wipes it afterwards with backspaces and blanks, and prints any cache notice padded to fit around the step counter. That only makes sense on a terminal. The web build, and any other front end, cannot learn that a kernel is being made, whether it was kept, or what went wrong, except by scraping console text. Kernel making and its notices should be reported as run events, so each front end can present them in its own way.

Today FillKernelTable prints " - Creating New <name> File" and flushes before it calls ComputeKernel. After trying to store the file it writes kMessageWipe, which is 46 backspaces, 46 blanks and 46 backspaces. If a notice was built, PrintNotice then puts it on a new line followed by 33 blanks, so that the in-place step counter can keep counting over that line. The reference path in ReferencePrepareKernel has its own copy of the same print and wipe. All of this ties the kernel code to one terminal layout. A page cannot tell when a kernel starts or ends, or whether it was stored.

The workspace already carries an observer. The web build is getting a PageObserver that forwards layer, step, stage and other events to Module.onRunEvent while still printing through ConsoleObserver. So I report kernel progress as calls on workspace.observer instead: KernelBeingMade(name) before computing, KernelFinished(name, stored) after the store attempt, and Notice(line) for the once-per-run messages. The wipe constant and PrintNotice go away, since that terminal detail now belongs in ConsoleObserver. I could have kept the printf calls and added observer calls beside them, but that would leave the terminal layout wired into kernel code and print everything twice once the console observer prints too.

To report whether the file was kept, I need the store result even when a notice was already given, so I capture `stored` from StoreKernelFile instead of testing it inline. When the disk is short of room the store is skipped and stored stays false. The notices lose their trailing newline, because line layout is now the observer's job. KernelFinished fires before Notice, which keeps the order the console had before: the message is wiped, then the notice appears. The told.short_of_room and told.not_kept flags still limit each notice to once per run. The reference path gets the same pair of calls. The header comment on FillKernelTable should describe the observer rather than the printed message.

A test with a recording observer should check the event order: making, finished with stored true on a writable folder, and no notice. A run that cannot store should get finished with stored false and exactly one notice, and a second such kernel in the same run should get no notice. It is also probably worth a check that ConsoleObserver's output matches the old console text byte for byte.